Stamping a small image many times into a Cairo-backed context is slow, and the cost is mostly overhead rather than pixels. Every stamp wraps the image's pixels in a fresh Cairo surface, clips, paints and then throws the surface away, even when the same image is stamped again and again. In the common case, with no transparency group open and only whole-pixel rectangular clips, this is far more work than the copy itself. Repeated stamps should be much cheaper. Results must stay the same as today's within rounding, including context alpha, partial-pixel clips and drawing inside transparency groups.

Today `onStampImage` does the same work for every call. It calls `cairo_image_surface_create_for_data` over the image's pixels, moves to device space with `cairo_identity_matrix`, and sets that surface as the source at the device offset. It then adds a rectangle, clips to it, calls `cairo_paint_with_alpha` with `effectiveAlpha()`, and destroys the surface. For a brush-like stamp of a few dozen pixels, which is painted over and over, setting up the surface and going through Cairo's general compositor costs much more than compositing the pixels.

I'll attack this from two directions. The main one is a direct path, `stampIntoTarget`. It composites premultiplied source-over straight into the target `Image`'s pixels. It only applies when the result can be computed exactly without Cairo: no transparency group may be open, because inside a group Cairo draws into the group's own surface and not into the target, and every clip must be a whole-pixel, axis-aligned rectangle. Partial-pixel clips need antialiased coverage, and that stays Cairo's job. I don't want to reimplement coverage myself. For everything else, Cairo stays the path. There I keep the wrapping surface between calls, keyed by the pixel address, width and height. When the context alpha is 1, I use a plain `cairo_fill` of the rectangle rather than a clip followed by a paint.

Checking the clips on every stamp would waste much of the gain. I'll remember the result together with a copy of the clip list, and reuse it while `sharesStorageWith(state().clips)` still holds. Keeping the copy alive matters: it stops the storage from being freed and reused by an unrelated clip list that would then falsely match. The rectangle test is strict. The path must be a move, three lines and a close over four points, each edge must run along an axis, and every bound must be an integer within `Image::MaxPixelSide * 2.0`. That bound also rules out NaN and infinity before the cast to int. I intersect the rectangles with the target's bounds.

For the pixel loop I clamp the stamp's extent to that rectangle. I add the width to `deviceX` in 64 bits, so a large offset cannot overflow. An empty intersection, or an alpha that rounds to 0 out of 255, returns true, because there is nothing to draw. Source pixels that are fully zero are skipped. Otherwise the source is scaled by the alpha and composited over the destination. The scaling handles two channels at once with the add-and-shift approximation of dividing by 255, and it is skipped when the alpha is 255. I must call `cairo_surface_flush` before touching the memory and `cairo_surface_mark_dirty_rectangle` afterwards, so that Cairo's view of the target stays coherent.

The cached surface needs a destroy call in `Impl`'s destructor. The header needs the new private member declared. Keying the cache on the address together with the shape means a reallocated image of a different size never reuses a surface built for another shape. If an image is freed and another of the same shape appears at the same address, the surface still points at the right memory, since Cairo only reads it.

Tests should pin down equivalence. They should stamp translucent pixels over a coloured page at alpha 0.6, once through a plain rectangular clip path and once through the same area drawn with an extra collinear corner. The extra corner makes the clip fail the rectangle test and go through Cairo. Every channel of the two results should agree within 2. Two more cases keep the Cairo path honest: a scaled clip ending half-way through a pixel should leave that pixel at about half alpha and the next pixel empty, and a stamp inside a transparency group at 0.5 should still come out at half alpha.